Saving a damaged-goods note (NPBJR) through the shared movement save writes a line's pieces out into the ledger's KELUAR column. For these notes, KELUAR is the quantity production confirms, so the out pieces belong in C_QTY. Today the stock card and balances come out wrong. The save should write, and read back, the right column for each document type.

Today planMovement builds each ledger row's fields with a fixed "KELUAR" key for line.keluar. It also compares against stored rows that detail::storedRows reads with kartu.num("KELUAR"). That fits ordinary outgoing documents. Damaged-goods notes are different: their KELUAR holds the confirmed quantity and their pieces out sit in C_QTY. If I only changed the writing side, every re-save would compare the new figures with the wrong stored column. It would then rewrite rows that are already correct, or miss changed ones.

So the column has to be a property of the document. MovementDocument gets an outField that defaults to "KELUAR", so existing callers stay as they are. planMovement uses it both when it writes the fields and when it calls storedRows, which takes it as a new parameter. Hard-coding an NPBJR check inside the save would spread knowledge of the form everywhere. The NPBJR caller still needs to set outField to "C_QTY"; I should check that. A test should save a note, re-save it unchanged, and find the pieces in C_QTY with KELUAR untouched.